Today the run journal records a document finding with a single value: the text as stored, or as read when it could not be stored. When the conversion cleans, cuts or empties a CPF/CNPJ, CEP, UF or e-mail on its way into the destination, the journal cannot show what the source held next to what was written. Those silent changes never appear as findings at all. The journal should report both values, and it should also flag documents that were changed along the way. That lets a reviewer see what was lost without going back to the source database.

Right now DocumentFinding takes one value and puts it in the event's Before field. The row side records the same single value: TSourceRow::Check passes it to DocumentChecks::Problem and keeps {column, value, problem}. So a finding only describes a single value. A document the cleanup trimmed or shortened, for example an e-mail fitted to the destination column width or a CEP reduced to its digits, looks fine once stored and raises nothing. I want the checks to compare the typed source text with the stored value. They would then report a cut ("with N characters at the source, first M written") or a change made during cleanup. That means the finding has to carry both texts.

I'm adding a source parameter ahead of value in DocumentFinding. Before becomes the source text and After becomes the stored value, and I'm updating the comments on the Finding kind and its field legend to match. Reusing After fits this better than packing both texts into Reason, because the journal already has an After field. The call sites in TSourceRow, the TFinding struct, and each controller that checks documents must read and pass the raw text; the suppliers controller is one of them, and the others still need a look. Tests should pin down three cases: identical texts give no finding, a prefix cut reports both sizes, and any other difference reports an alteration. Each case should check that Before and After land where they should.